Short `if` and `for` statements are written inconsistently across the sources. Some put the condition and its body on one line, for example `if (path.empty()) return out;`. Others, sometimes in the same function, put the body on the next line, as `internetSettingsPath` does with its `XDG_CONFIG_HOME` branch.

This makes the code harder to scan and to diff. It also means any automatic formatting pass keeps producing unrelated churn.

Every such statement should follow one layout, with the body on its own indented line. Program behaviour must not change at all.

Today this file mixes two layouts for single-statement bodies. `hexValue`, `readValues`, `parseInteger`, `writeValue`, `readInternetSettings`, `preconfiguredProxy` and `proxyForScheme` mostly use the compact form, with the `return`, `continue`, `throw` or assignment on the same line as the condition. Elsewhere the file already uses the two-line form. That includes the `XDG_CONFIG_HOME` branch in `internetSettingsPath` and the long `ProxyEnable` lookup in `readInternetSettings`, whose bodies sit on the following line. The same split runs through the other sources, such as the run-directory code and the hosts-file reader. So this is a project-wide convention problem, not something local to this file.

The cause is simply that there is no single rule. When a condition is short, the body gets pulled up onto the same line. When it runs long, the body wraps. A reader therefore can't rely on the indentation shape to see where control flow leaves a function, and early returns like the `path.empty()` guards are easy to miss at the end of a line. I want every `if` and `for` body on its own line, always, whatever its length.

I'm choosing to break the line without adding braces. Braces would also be consistent, but the unbraced two-line form is what the code already uses where bodies wrapped. Following it keeps the result close to the existing style and avoids a much larger reshuffle. It also leaves the `else` chains, such as the `base = xdg` branch, reading the way they do now.

I need to cover several forms. The first is the C++17 `if` with an initializer, as in the `getenv("VORSA_INTERNET_SETTINGS")` check and the `values.find(...)` lookups. Those keep their init-statement and condition on one line, and only the body moves down. The second is range-for loops with a single statement, like the `text += k + "=" + escape(v)` loop in `writeValue`, which get the same treatment as `if`. The third is nested `if`s inside the `else` of `proxyForScheme`, which need one more level of indentation. I also have to watch that no statement ends up attached to the wrong condition. Every body I move is a single statement, and there are no dangling `else`s involved, so the meaning stays identical. Comments such as the DWORD note in `parseInteger` and the rename comment in `writeValue` should stay where they are.

The same reflow has to happen in the other sources that use the compact form. The run-directory file and the hosts-file reader are two of them, and probably more remain that still need a look. A formatter setting that forbids short `if`s and loops on a single line would probably keep this from drifting back. Whether the project carries such a configuration still needs checking.

Since nothing semantic changes, the test suite should pass exactly as before. That includes whatever covers `parseInteger` bounds, `proxyForScheme` scheme selection and the `readValues` section parsing. The useful thing to pin down is that the formatter, run over the tree afterwards, produces no further changes. That could be a format-check step in the build if the project wants one. It shows that the convention is stated in one place and that the sources already satisfy it.